Top-level windows never paint their contents. The window procedure has no handling for WM_PAINT. A resize does not repaint the window. When a top-level window is destroyed, the painting resources it holds are not released. Faces only show up correctly by chance, and resizing leaves stale content on screen. The window procedure should paint on WM_PAINT and repaint after every resize. It should release a top-level window's painting state when that window is destroyed. It should also read a face's type, offset and size by facet position and not by name, to match the rest of the GUI code.

Today window_proc handles WM_MOVE and WM_SIZE by storing the new offset or size into the face and raising MOVE or RESIZE. It handles WM_LBUTTONUP and WM_TIMER. It does nothing for WM_PAINT or WM_DESTROY, so nothing draws the face and a resized window keeps old pixels. The facet helpers here still look fields up by name. is_window_face calls face_field for "type" and compares symbols. store_facet takes a name string and compares it to "size" with std::string. face_field is going away in favour of the positional facet table (face_slot, FACET_* and facet_is), so this file has to move over to them anyway.

The plan is to dispatch WM_PAINT to paint::paint_window and return 0. A WM_SIZE will call paint::invalidate right after storing the size, so the next paint covers the whole new client area. The RESIZE event is still raised after that. WM_DESTROY will call paint::release only when windows::parent(h) is zero, since the paint state seems to belong to top-level windows. It then breaks instead of returning, so whatever default handling follows still runs. That default path needs a look. I could invalidate from the RESIZE actor side instead, but doing it in the window procedure means a window with no actors still repaints. is_window_face becomes facet_is(&face, FACET_TYPE, "window"). store_facet takes a Facet, so the pair-versus-point choice compares against FACET_SIZE rather than building a string on every move. The check for a stale WM_MOVE at -9999 stays as it is.

Edge cases: a WM_SIZE that arrives before the paint state exists has to be harmless in invalidate, and I still need to check that. A child window must not release its parent's paint state. Tests should check three things. Resizing a window triggers a full repaint and still stores the size, as a pair when STATE_SIZE_AS_PAIR is set. Destroying a top-level window frees its paint state and leaves children's state untouched. is_window_face is still true for a window face and false for one whose type is not a word.